Right now the drone links with any timekeeper that finds it. The participant's screen cannot show a pairing request, and nobody can confirm or refuse one there. The drone's full screen should show when a timekeeper asks to pair: a title naming the timekeeper, the code, and a hint. It needs a Pair action and a cancel action, so the participant can check the code matches before the link is trusted.

At the moment DroneScreen forwards the endpoint's connection status. statusText reads "Waiting for the timekeeper" until m_endpoint reports connected. There is nothing for pairing, but DroneEndpoint now carries a pairing code, the peer's name, whether this side already confirmed, and confirmPairing/cancelPairing. The headless drone already prints the code and takes "pair" and "cancel" on standard input. The screen needs the same: pairingCode, pairingTitle, pairingHint, pairEnabled, plus confirmPairing and cancelPairing. Following the timekeeper's sheet, I keep these as thin reads of the endpoint rather than caching state in the screen. That keeps the endpoint the only source of truth. I connect pairingChanged to changed so bindings refresh with the rest of the screen.

An empty code means no pairing is in progress, so title and hint return empty and Pair stays disabled. Once confirmed here, the hint switches to waiting for Pair on the timekeeper, and Pair disables so it cannot be pressed twice. The title puts the peer name into a question. The Q_PROPERTY declarations in the header and the QML that shows these still need adding. A test should check that the title, hint and enabled state follow the code and confirmedHere correctly, and that changed fires when the endpoint emits pairingChanged.